The editor window ignores the shared colour scheme. It paints a fixed dark background with plain white text, so picking a scheme has no effect on it. It should follow the chosen scheme, including one picked in another open window of the plugin or by the other edition, and update immediately.

Right now VelmoraEditor::paint fills the window with a hard-coded colour (0xff15171a) and draws the processor name in white with a plain 28-point font. The editor has no look-and-feel of its own and does not react to scheme changes. As a result, a scheme chosen elsewhere never reaches this window. I give the editor its own quorin::LookAndFeel member, fill it with the palette, and install it. Before that I reload the stored scheme and apply it, because the other edition or another build may have written a newer one since this module last read it. paint then takes its colours from Palette::window and Palette::text and uses quorin::drawDisplayText.

For live updates the editor becomes a private juce::ChangeListener on the scheme hub. When the hub broadcasts, it reapplies the palette and repaints. I keep a shared_ptr to the hub instead of looking it up again in the destructor. That way the hub is certain to outlive the editor, and removeChangeListener runs against the same object. The destructor also calls setLookAndFeel(nullptr) before the member look-and-feel is destroyed. A test should confirm two things. Changing the scheme while two editors are open should repaint both. Closing one editor should leave the hub and the other editor working.